A triangle's covered pixels can come out differently depending on which tile draws it. The rasterizer has two ways of finding a triangle's pixels: one for triangles whose bounds are at most a few pixels a side, and one for all others. "Small" is judged on bounds already cut to the clip's rows, so a triangle straddling a tile edge can be drawn one way in one tile and the other way in the next. Every pixel should get the same coverage however the frame is split into tiles. Seams or doubled pixels at tile edges should not be possible.

At present draw_triangle sets up the triangle with setup_triangle against the full framebuffer width and the clip's rows, from clip.y0 to clip.y1. It then branches. If the bounds are under kSmallSide in both directions, cover_small tests every pixel centre with the exact edge functions, stepping them by addition. The row spans it finds are passed to span, and the function returns without building any EdgeLimit walkers. Every other triangle goes through the three EdgeLimit walkers row by row. A small triangle that covers no pixel also returns before the shading set-up.

The trouble is that the smallness test reads t.y0 and t.y1 after the vertical clamp to the clip. A triangle several rows tall that crosses a tile-row boundary can therefore be under kSmallSide in one tile and at or over it in its neighbour. It is then covered by cover_small on one side and by the walkers on the other. The walkers find their limits with divisions, and I can't be sure they agree with the pixel-centre test at every edge and tie. Where they differ, a pixel on the boundary row could be drawn twice or missed. That breaks the promise in the draw_triangle comment that every pixel gets the same value whichever tile draws it. The pixel spans are found over the whole screen width for exactly that reason, and this branch undoes it vertically.

I could instead decide smallness from unclamped bounds, so that every tile makes the same choice. That would still leave two coverage rules that must agree at shared edges between neighbouring triangles: a small triangle next to a large one would still meet the walker's rule along their common edge. The simpler fix is to keep one rule. I will drop cover_small, SmallCover, kSmallSide and the is_small branch entirely, and let every triangle take the walker path. The price is that tiny triangles now pay for the walker set-up and the shading set-up even when they cover nothing. Those presumably yield empty rows and draw nothing, but that should be checked. If the speed matters later, a fast path has to reproduce the walker's limits exactly rather than test pixel centres by its own rule.

Edge cases to keep in mind are degenerate triangles with zero height, which the walker init already handles through its t.y1 > t.y0 argument. Others are triangles whose bounds lie entirely off the clip's columns, already rejected before the branch, and slivers that hit no pixel centre. Tile binning must also agree on which tiles see a triangle at all. The tile sides are powers of two, and the tile-column computation may need the same exactness treatment so that the margin for snapping is not lost near tile edges.

A test should render scenes rich in small triangles, including ones a few pixels tall placed across a tile-row boundary of kTileHeight. It should compare the tiled result bit for bit against a single full-frame clip. A second check should confirm that a strip of adjacent small and large triangles sharing edges leaves no gaps or overlaps.